The view can only be framed around the whole model. Callers that already have a bounding box, such as a selection or a chosen subset of meshes, need that same framing and margin applied to an arbitrary box. They also want a way to compute a box from meshes without copying the vertex-widening logic.

Today FitWholeModel computes lo and hi by calling WidenByVertices, an internal helper inside an anonymous namespace in the implementation file. It falls back to FitViews when no vertices are seen or the extent is degenerate, and otherwise centres the views on the box midpoint and zooms to its size. The centring and zooming part is locked inside FitWholeModel, so nothing else can frame a box. I'll move that tail into a public member FitBox(lo, hi). FitWholeModel keeps its early-out checks and then calls FitBox, so whole-model behaviour should not change. I'm not copying the framing code into a second caller, because it would drift.

I'll also take WidenByVertices out of the anonymous namespace and declare it in the header. That lets callers build a box from any mesh list and then pass it to FitBox. The header comment states that null meshes are skipped. I still need to check that the loop really does that. FitBox documents its precondition of lo <= hi on every axis and does not guard against an empty or zero-extent box, so guarding stays the caller's job, as FitWholeModel already does. Tests should pin down that FitWholeModel gives the same zoom and centre as before, and that FitBox on a known box centres on its midpoint and applies kWholeModelMargin.